When a run cannot write into the shared copies folder, it makes a folder of its own for its sound copies, named `sound-copies.` followed by its process id. If that run is killed or does not end cleanly, the folder stays in the documents folder for good, and more of them pile up over time. Only one game runs on the documents folder at a time, so any such folder found at the start is a leftover. The start should empty and remove these leftovers. It must never touch anything of the player's: links, files, folders under other names, or folders nested inside a leftover.

At present a run that cannot write into the shared copies folder gets a folder of its own, `sound-copies.<pid>`. That is what the test just before this one covers. Nothing probably ever removes such a folder when the run is killed, so the documents folder collects them. Since one game runs on the folder at a time, every folder of that kind present at the start belongs to a run that is over. The start can clear them, much as it already deals with the backed-up list of copies, but only within tight limits.

I want the match to go by name only. The name must be `sound-copies.` followed by a non-empty run of digits. `sound-copies.old` and a bare `sound-copies.` stay as they are. Each candidate has to be checked with `symlink_status`, not the following status. A name that is a link to one of the player's folders, like `sound-copies.18`, is left as it is, and so is a plain file like `sound-copies.19`. Inside a matching folder I remove the entries themselves. A link there, such as `notes-link`, goes as a link, and the player's `notes.txt` it points at is untouched. I don't recurse: a subfolder such as `kept/` is no sound copy. When one is there, I leave that subfolder and the outer folder in place, and log a line saying how many such entries the folder holds. The wording is "sound-copies.17 holds 1 entries that are no sound copies".

The work sits in a static entry point on `ZpFileCache`, `removeLeftoverCopies()`, that returns a count. The startup path probably needs a call to it before any run folder is made. I still need to look at where the start reads the list of copies, so the call goes in the right order.

The test sets all of these cases up side by side and pins the result. `sound-copies.4242` is gone entirely, and `sound-copies.17` keeps `kept/inner.txt` but loses `click.wav`. The link folder, the file, the other-named folders and the player's notes are all unchanged. The returned count is 3, and the captured stdout contains the log line for `sound-copies.17`.